The link status and the stale-data reasons ("设备无应答", "串口未打开", "通讯正常", and the consecutive-miss count) are always in Chinese, even when the operator has picked another language. They should appear in the operator's language, like the rest of the window.

Today ReadFailureText returns bare Chinese literals. LinkText builds its text by gluing the reason, " (连续 ", the miss count and " 次)" together, and gives "通讯正常" after a good read. A translator never sees any of these strings, and the glued form cannot be reordered for another language. I will mark the two reasons with QT_TRANSLATE_NOOP in the "MotorProtector" context. ReadFailureText keeps returning the Chinese key, and each caller translates it through mp::Tr, including the stale tooltip, which today shows the text untranslated through QString::fromUtf8.

LinkText will translate itself: one whole pattern "%1 (连续 %2 次)" passed through FillIn, with the translated reason and the count. It still returns an empty string before any read. I am keeping the header declarations and only noting in the comments that the texts are marked and come out in the operator's language. A test should check that LinkText under the Chinese locale reads exactly as it does now, in all three states: misses, good read and never read. It should also check that the tooltip shows the translated reason.